Printing or exporting the parameter set as text while a read (or a write's read-back) is running picks up whatever half-read set the job has put in the globals. The output should show the user's own set, as a save does, and it must leave the job's read untouched.

Today DrawDataSheet and CParDoc::ExportText read the globals directly. While CReadAllJob is running, those globals hold the set the job is filling, so a print (the dialog and the preview leave the jobs running) or a text export shows a partly read set. The job already keeps the user's set: StateBeforeRead returns it while a command or read is under way, and null otherwise. I will add a scoped guard in the job's header. Its constructor takes a ReadSnapshot of the job's current state and restores the user's set. Its destructor puts the job's snapshot back. When there is no such job, it does nothing. The guard only holds for one look and must not run the event loop, because the job's timers would then write into the user's set.

The doc layer should not depend on jobs, so I will not call the guard from ExportText directly. CParDoc gets a settable lens that wraps the build. CMainFrame installs a lens that uses the guard. Without a lens, the export uses the globals as they are. DrawDataSheet can take the guard itself. The test should start each job and run into the read. It then checks three things: the export and the printed texts match what they showed before, the read's own set is unchanged afterwards, and the job still completes. For a write, the "before" snapshot is taken after the start, because the write stores the pages as it starts.